Loading a saved session, whether from a host project or from data that has been damaged or tampered with, does more than it should. The XML goes straight to the framework's lenient reader. Odd or junk content in the parameter section is kept and written back on the next save. A NaN or infinity can reach the document writer. A limiter ceiling above full scale is accepted. I want session loading to read only well-formed documents and keep exactly one finite value per host parameter. Saving must never write a non-finite number, and the limiter must never boost output past full scale.

Right now setStateInformation calls getXmlFromBinary. That call checks the envelope and then hands whatever text is present to the framework's reader. The project already has SafeXml, which is meant to be the one way instrument XML from outside gets read, but the session path skips it. The framework's reader is recursive and lenient. Deep nesting, some processing-instruction patterns and some entity or name patterns can stall it or exhaust the stack. Presets go through the checker. Sessions should too.

I'll read the envelope myself and send the text through SafeXml::parse. The framework's format is the magic 0x21324356, a 32-bit little-endian length, the UTF-8 text and a zero byte. I reject null data, anything of 8 bytes or fewer, a wrong magic and a stored length that is zero or negative. Then I take the smaller of the bytes actually present and the stored length, stop at the first zero byte, and parse only that. A length field larger than the buffer never reads past it. An early zero simply ends the text, which is how the framework treats it.

The parameter tree needs more than the current sanitisedParameterTree does. It builds a ValueTree from the XML and copies every property and child into a fresh tree, only removing non-finite "value" properties. So unknown children, nested junk, extra attributes and duplicate entries all go into apvts through replaceState and come back out on the next save. Bad data can grow and persist. Filtering the loaded ValueTree afterwards would still mean building it from arbitrary content. So I'll go the other way and build the tree from the parameters the processor actually has. I take them in the order apvts.state holds them now, so a saved session reads back to the same text, and I dedupe by pointer. Each value starts at the parameter's current value, converted out of 0..1. Then I walk the document's PARAM children, matching the tag case-insensitively, and match them by id. A finite value goes through narrowToFloat. A missing or non-finite one takes the parameter's default. A later entry overrides an earlier one, as the framework's reader does. The result has one PARAM per parameter with an id and a value, and nothing else.

On the writing side, setReal passes every float to setAttribute as a double. I'll skip any field that isn't finite, so the framework's number writer never sees NaN or infinity and the reader falls back to its default. The host parameters are also being hardened elsewhere so NaN can't get into them in the first place. The two changes overlap, and that's fine.

readLimiter only replaces a ceiling that isUsableCeiling rejects, and the comment covers only zero or below. A ceiling above 1 lets the limiter push output past full scale. I'll clamp the stored value to 1 rather than reset it to the 0.98 default, so a value slightly too high stays as close to what was asked as it can.

Tests should check the following. A truncated buffer, a length field longer than the data and an embedded zero byte all read without going past the buffer. Deeply nested or malformed text loads nothing and leaves state unchanged. Unknown and nested children in the parameter tree are gone after a save and reload. A duplicate PARAM resolves to the last one. A NaN value gives the default, and a parameter with no PARAM entry keeps its current value. A ceiling of 1.5 loads as 1. A non-finite engine field is left out of the saved document and reads back as its default. A normal session should still round-trip to identical text.